Finding the log when it is named on the command line is written twice. The chart export path and the main window each have their own copy of "the named log, else the one log.ini names or the default", plus their own way of building the full path for the missing-log message. The copies can drift apart. The look-up should live in one place with the rest of the log handling, and both callers should use it.

Today export_chart calls a file-local locate_log. It falls back to find_log(working_dir) when no argument is given. Otherwise it checks log_exists and returns fs::absolute of the argument, joined to working_dir when relative. A local missing_log_path builds the message path the same way and normalises it lexically. TForm1 has its own locate_log and hand-builds the same path in missing_log_detail. Both copies make the named path absolute so that a later change of the current directory, which a chart save causes, cannot move the log. find_log already does this for the log.ini/default path through resolve.

So I give find_log an optional named path, defaulting to nullopt. With a name it uses that path; otherwise it uses log_path(working_dir). It then goes through the same log_exists and absolute(resolve(...)) steps. Next to it goes a shared missing_log_path. The nullopt default keeps callers with only a working directory, such as locate_and_load, unchanged. I then delete both local helpers and the TForm1 declaration.

Tests should pin down three cases. A relative named log must come back absolute under working_dir. A missing named log must give nullopt and a normalised full path. With no name, the result must match the old find_log.